Installing an update that ships as a large zip with hundreds of entries in nested folders takes longer than it should, because the broker unpacks one entry after another. I want it to unpack many entries at once while behaving exactly as it does today. Every file must arrive byte for byte, keep its recorded time and its execute bit, and the entries must still be reported in archive order. When an entry in the middle cannot be opened or fails its checksum, the install must stop there: the archive's failure status, the archive kept, and nothing reported past that entry.

Today all archive reads go through ArchiveFile::readAt. It serves small reads from two read-ahead windows, one for the central directory and one for the local headers, and sends reads of a window's size or more straight to the file through the private readFromFile. The class comment says it is for one thread. That holds for a sequential extractor, but it will not hold once entry data is read from several threads. The windows are mutable shared state, and readAt updates them on every read smaller than a window.

The file access underneath already allows concurrent use. readFromFile loops over pread, and pread keeps no file position, so two threads reading different ranges of the same descriptor do not interfere. I plan to make that path public under the name readDirect, taking void* like readAt, and mark it const. That way worker threads share nothing with the windows. readAt keeps calling it for large reads and to fill a window, so the single-threaded path does not change. I do not want to put a lock around the windows instead. They are sized for the small, alternating header and directory reads of the main thread, and entry data would only evict them while every reader waits on the same lock. The class comment must now say that readAt is for one thread only and readDirect is for any thread.

The extraction side is where most of the risk sits, and it is what the tests need to pin down. Output lines are written as entries finish, so a parallel extractor can easily print them out of order. Each " extracting: " and "creating directory: " line has to appear in archive order. An error has to appear where a sequential run would have put it.

Failure has two cases that differ by one line. If a file cannot be opened, for example because earlier entries already created a folder with the same name, the error is reported in place of that entry's line. A checksum mismatch is only found when the entry is closed, so its " extracting: " line comes first, followed by "error -105 with zipfile in unzCloseCurrentFile". In both cases every earlier entry must be fully unpacked before the error is reported. No later entry may be reported. The exit status must be kStatusArchive, the archive must stay, and no partial f0 may be left under next.

For the tests I need archives whose entries carry their own times and permission bits, which the existing helpers probably do not produce. I plan to build them with Python's zipfile, setting each entry's ZipInfo time and external_attr from a manifest. Times use even seconds because the zip format stores only two-second precision. The set has 240 entries spread over nested folders, with folder entries mixed in. It includes small files plus a 1.5 MB random entry and a long repetitive log, both stored and deflated, so a single entry spans several read pieces. One test checks the bytes of every file, that st_mtime equals mktime of the recorded local time, that the S_IXUSR bit matches, and that the lines come in order.

The second test changes the entry just past the midpoint in two ways. First it renames that entry to "f0". Then it gives it stored marker content and flips a byte of that content inside the archive. For each case it checks the status, that the archive survives, that f0 does not exist under next, and that the reported lines are exactly the ones before the failing entry, plus its own line in the checksum case, followed by the expected error.